The tests for a host's projection through the real Varrowin.dll only cover growths that fail: another holder keeps the section at one page, the call answers 0 with its box, and the held view stays put. Nothing checks what happens when a growth succeeds. That growth can come from MemoryResize or from a narrow text read that reaches past the end of the area. We need coverage showing that after a successful growth the size is the new one and no box appears. The held view must be mapped again over the grown section, at the same address the host keeps, with the area's bytes intact and still recognised as its held view.

Today the file holds a base fixture, HeldViewTest, and a refused-growth fixture built on it. The base offers Create, CreateProjection, ProjectBetweenFreedRanges and the ExpectTheHostsViewKept check. Every case drives a growth that another holder refuses and confirms the host's projection is undisturbed. The other half of the contract has no test at all: a growth that goes through remakes the area's section, and the held view must be remapped at the address the host already has. If the remap fails or lands elsewhere, the host's pointer goes stale silently. That is exactly what a test should catch.

I'm renaming the base to HostsProjectionTest, because it now serves both outcomes and "held view" alone no longer describes it. RefusedGrowthTest derives from the new name. I'm also rewriting the file's header comment to describe both paths. It should say that success remaps at the host's address and that in either case the view stays mapped and known as the held view. The point that the host's section handles stay open is only claimed after a refusal, since that is all the refused cases check.

There are two ways to grow a one-page Terminal area to two pages. The first is MemoryResizeW to 8192. The second is a narrow text read with MemoryReadStringA at 4090 with a count of 7, which reaches 4097, one byte past the page. I'll put both in a table of rows, each with a tag, optional text to write first, the int expected at 4092, and a lambda that performs the growth and reports success. Writing separate tests would duplicate the setup. A row table with SCOPED_TRACE keeps the failures attributable.

The read path needs text there, so that row writes "abcde" at 4090 with MemoryWriteStringA. That overwrites bytes 4090 through 4094, so the int at 4092 becomes 'c' | 'd'<<8 | 'e'<<16. The top byte comes from the terminating zero written at 4095. The Resize row keeps 0x55667788. The read must return exactly "abcde": the text stops at the terminator, even though the requested span runs into the grown region. I need the WriteNarrowTextFn and ReadNarrowTextFn signatures for these narrow exports.

Each row uses its own area prefix, prefix plus the tag, so the two rows don't share an area. Setup is the same for both. It projects between freed ranges and writes 0x11223344 at 0 and 0x55667788 at 4092. Nothing before the checks peeks at the view, because touching it first could mask whether the growth remapped it.

The test then checks four things. The growth answers as a success does. MemorySizeW reports 8192. ExpectTheHostsViewKept confirms the view is at the host's address, over the area's bytes, and known as the held view. And the MessageBoxCapture saw no calls; on failure it prints the first box's text so an unexpected box is readable. I should verify that ExpectTheHostsViewKept doesn't assume a refusal, for example by also checking that section handles are open. If it does, that part probably belongs only in the refused fixture.